When the connection to the panel is lost, the status display should not go on showing the last readings as if they were live. Every tile should be shown blinking with no value, and the text should read "Brak komunikacji z panelem. ", so operators see at once that the data is stale.

Right now the link-change test in ConnectionStatus only checks that bringing the link up and then dropping it each flip visibilityChanged, and that linkUp() becomes false. It says nothing about what updateStatus returns while the link is down. So the code could keep the last PanelData flags in place and show their values and tile set as if they were current. The flags in d stay set ("00000005") while the link is false. That is exactly the stale case: the input still carries readings, but none of them can be trusted.

I want the link-down path in updateStatus to override whatever the flags say. The visible mask becomes kAllTiles, every TileCommand gets hasValue false and blinking true, and the text is fixed to "Brak komunikacji z panelem. ". I could just hide the tiles, but that loses the signal that the panel exists and is unreachable. Blinking every tile makes the outage obvious. The test should pin the mask, the exact string with its trailing space, and the per-tile flags, all checked on the same down update.